The test sources do not match what our formatter produces. Running it over the tree rewrites the parameterized-suite instantiations, include order and some array initialisers, so every contributor who formats a file they touched gets unrelated churn in their diff, and any format check fails. The circle test's suite instantiation is one of the spots that drifts. I want the test files to already be in the formatter's output form, with no change in what any test does or how its cases are named, so formatting runs are a no-op and reviews show only real changes.

The circle suite is instantiated with INSTANTIATE_TEST_SUITE_P. Today the call breaks straight after the opening parenthesis, and the arguments sit on a short four-space continuation indent: the suite name and fixture on one line, then ::testing::Values with its twelve CircleCase entries, then the naming lambda. The layout is valid, but it is not what the formatter emits with the project's current settings. Those settings allow long enough lines that it keeps Circles and CircleTest on the opening line and aligns the later arguments under the first one. Each entry, including the BeyondTheWindow case that carries the comment about the confined cursor stopping at the frame's top-left corner, then fits on a single line at the deeper indent.

I do not want to hand-pick a style here. The point is that a fresh formatter run changes nothing, so I take the tool's output exactly as it comes. The same pass touches other test files too, and not always in the same direction. Some instantiations go from aligned arguments to the hanging form because the aligned form no longer fits. An include pair gets sorted so support/markWidths.h comes before support/plotFixture.h. Some array initialisers get re-columned, and a string literal containing an embedded NUL is split across lines. Undoing any one of these by hand would only bring the check back.

What must not move is the meaning. The twelve cases keep their names, start points, end points and both expected flags, in the same order. The comment stays directly above BeyondTheWindow, so it still explains that case. The lambda still returns info.param.name, so the generated test names stay the same.

Because this is whitespace only, no new test is needed. Before and after, the built suite should list the same Circles/CircleTest instances, from Radius8 through BeyondTheWindow, and each should pass or fail exactly as it did before. The real thing to pin down is that running the formatter over the test tree afterwards reports no differences. It is also worth checking that the test binary still compiles cleanly.